The crash journal only knows about one instrument. With several instruments connected, a crash or power cut now loses everything recorded on the second and later instruments, because the journal keeps only the first one's readings. Readings from every instrument should go into the journal, together with each further instrument's port and name. After a crash, the restore offer should count all of those readings. Accepting it should bring each further instrument back with its readings, as it already does for the first. Old journals and the existing record lines must still read the same way.

Right now appendJournalReading writes one line per reading. It uses "R x y line" when neither resistance nor time is known, and "V x y r ms line" otherwise, with "-" for whichever value is missing. readJournal parses each body line with parseReading into c.readings. The format has no notion of a channel, so a second instrument's readings have nowhere to go. JournalContents holds a single vector, so the reader has nowhere to put them either.

I want two new record kinds. "N k port\tname" declares a further instrument with channel k ≥ 2. Its port is written as "-" when empty. The name comes after a tab so it can contain spaces. "W k ..." is one of that channel's readings, and everything after k matches a V record. Reusing the V layout means one formatter serves both. I'll split the value-writing part of appendJournalReading into a local appendValues. appendJournalReading then writes "V " plus appendValues, or keeps its old R form. So existing R and V output stays byte-for-byte the same, and old readers and journals are unaffected. JournalWriter gains declareChannel and appendOn. Each takes the mutex and appends to m_buffer like append does. In declareChannel I build the line before taking the lock and replace newlines and carriage returns in the name with spaces, so a stray name can't split a record.

On reading, I could give every reading a channel field inside one flat list. But JournalKeeper and offerRestore treat c.readings as the first instrument's data everywhere. A separate channels vector of JournalChannel, each with number, port, name and its own readings, keeps that meaning unchanged. For an N line, I take the number with field and find the tab in what remains. I require from_chars to consume the whole number and k to be at least 2. Anything else marks the journal damaged and stops. For a W line, the channel must already be declared, which fits the rule that N comes before its readings. The remainder is parsed by prefixing "V " and handing it to parseReading, so the two formats cannot drift apart. A W for an unknown channel, or a malformed remainder, counts as damage. As with other damage, everything before it is kept.

The keeper needs matching work. It remembers the declared channels so startNew can declare them again in a fresh journal. channelAdded and channelRemoved maintain that list, and recordedOn starts a journal if needed. restoreFrom and offerRestore have to count further readings, so a journal holding only second-instrument data still counts as something to restore. After a restore, the window rebuilds the channels through a callback. I then re-journal their readings by matching the restored channels on name and port, because channel numbers may be assigned differently the second time. If two instruments share the same name and port, their readings would probably be written twice under each. That is worth a look.

Two edge cases. Since the name ends at the line's end, a trailing tab or space becomes part of it. A port of "-" is read back as empty, so a real port literally named "-" would not survive the round trip. That seems acceptable.

Tests should round-trip a journal with N and W records. They should check that channels come back with the right number, port, name and readings, that "-" values become NaN and kNoTime, and that plain R and V output is unchanged. They should also check that damage is flagged for a W before its N, for k < 2, for trailing junk after the number, and for an N line with no tab.